The command-line client prints task folder names, file paths, task conditions, run logs, live log lines and worker error messages exactly as it receives them. Many of these come from outside, such as names on the server or files on disk. If one contains escape sequences, carriage returns, tabs, newlines or bidirectional override characters, it can drive the terminal, rewrite what is on screen, or split a record of the tab-separated output that scripts parse. Every such field should print as one visible line with these characters shown as escapes. Multi-line texts such as the task log should keep their real line breaks.

In the task commands, cmdList writes t.SourceFolderName and t.DestFolderName straight into a tab-separated row. cmdFiles does the same with f.Path from the file index. cmdShow prints BatchController::TaskConditionText unchanged, and its only treatment of the stored log is replacing "\r\n" with "\n". A lone CR in the log still returns the cursor to the start of the line, and an ESC still reaches the terminal. The progress line in the run view puts m_path into a line that already uses '\r' and "\x1b[K" to redraw itself. cmdRun echoes each logLine after the id and a tab, and reports w->LastLogStr() on failure. None of these strings is under the client's control.

The cause is that nothing sits between outside text and Out()/Err(). A tab in a folder name adds a column, a newline adds a row, and an ESC or U+202E changes what the user sees. The shared CLI header is getting two helpers, and Fail is documented to route its text through TerminalLines. So the job in this file is to wrap every outside string at the point where it is printed. TerminalText handles single-line fields and TerminalLines handles texts that really have several lines. I want the same helpers here as in the login, status, group and ls commands, so the escaping looks identical across ovc.

I could sanitise once where the data enters, in TBatchTranConfig or the file index. But those values are also used as real paths and stored, and altering them would break the transfers. Escaping is a display concern, so it belongs at the output call. For the log in cmdShow, TerminalLines replaces the CRLF replacement, because it also folds CR-only and LF breaks into "\n" and escapes the other control characters. The existing trailing-newline check on log then still works. The task condition text and the worker's last log string can span lines, so they get TerminalLines. Paths, folder names and streamed log lines are single fields and get TerminalText. Inside a tab-separated record a line break must not survive.

There are some edge cases. In the progress line, escaping happens before the 150-character check, so a name full of escapes grows longer and is more likely to be shortened. The cut at 100 and the last 47 characters may split an escape like "\u202e" in half. That is only a display glitch and does not let raw control characters through, so I accept it. Backslashes are left as they are by design, which means output is not strictly reversible. That matches the header's contract and keeps ordinary Windows-style paths readable. Empty strings, including the null QString when there is no worker, must pass through unchanged.

Ids, counts, states and dates come from the client's own formatting, so they stay unwrapped. TaskStateText and directionText are local tables and need no escaping either. I should still look through the rest of the CLI files for any remaining raw prints of outside text.

Tests should cover the helpers directly. ESC should come out as "\x1b", U+202E as "\u202e", a tab as "\t", a lone surrogate escaped, and a backslash unchanged. TerminalLines should turn CR LF, a lone LF and a lone CR each into a single newline while still escaping tabs. A command-level check on the list output would also help: a task with a tab and a newline in its folder name should still produce exactly one row with the expected number of fields.